Today, once the session starts a move, a datum search or a wait for a probed point, the host is blind and powerless until it ends. The host gets no progress while it waits, and it cannot cancel; it can only sit out the full time-out (two minutes by default for a move). Hosts want to show the axes moving and to let an operator stop a wait partway. That should stop the machine the same way a time-out does and end the operation with a distinct "aborted" error, not a fault or time-out. Sessions that don't opt in must behave exactly as now.

Right now `waitForMoveEnd` polls until the move ends, the servos drop, or `moveTimeoutMs` passes. On time-out it calls `mot_StopAxis(0, 0)`, pauses for up to 50 poll intervals until the stopped bit shows, reads `mot_GetErrorStatus`, and returns `Timeout`. `searchDatum` checks `status::faultIn` and then `datumTimeoutMs`, and both feed the same error path. `waitForPoint` pauses, calls `pollOnce()`, and drops the status word. Nothing in these loops calls back to the host. The only hook is `onStatusChange`, and it fires on status changes, not on position, and it can't stop anything.

I'll add an optional observer to `SessionOptions`. It gets called after each poll with the status word and the axes position in mm, and if it returns false the wait ends. One helper, `keepWaiting`, holds that. It returns true straight away when no observer is set, so sessions without one don't make the extra `cnt_ReadData` call. When there is an observer it reads the counts, converts them with `toMillimetres`, and passes them on. If the observer throws, I take that as an abort. A host callback that failed gives no reason to keep the machine running. I'll move the stop-and-settle sequence out of the time-out branch into `stopAndSettle()`, so abort and time-out stop the machine the same way and don't drift apart later.

Order matters. In the move loop the servo-disengaged fault still comes first, then the observer, then the time-out, so a real fault is never reported as an abort. In `searchDatum` I only ask the observer when there is no fault yet. An abort there becomes an error in the same path a time-out uses, so the search is stopped the same way; I think that path is what calls `cnt_StopSearchDatum`, but I still need to check. In `waitForPoint` I only ask when `received_` is still empty, so a point that arrived on that poll is delivered and not thrown away. There is no move to stop there, so abort just returns. I also need a new `ErrorKind::Aborted` with the name "aborted", the option and its comment in the header, and the two private declarations.

The bench test should set up a plane model, start the session, and move down to z 20 with an observer that records z and returns false once z is below 100. It should check that the result kind is `Aborted`, that the observer ran at least three times, that the recorded heights never go up, and that the final z is at most 100 but above 90, so the machine stopped near where it was asked and not at the target. It should also check that the controller saw exactly one abort command in the recent calls, and reset the session before the captured vector goes out of scope.